When a scan runs out of memory, the command-line scan command prints the error but still records the disk and saves the catalog. The disk is then silently missing files. The command should fail with an error exit code and leave the catalog file unchanged.

Right now RunScanCommand inserts the disk record after the catalog's run and calls ScanFolder. The onError hook only prints kScanErrorText. After that the code goes straight on: it sets disk.size from scan.total, writes the disk back with SetAt and updates the catalog record. That error is the out-of-memory report, so the catalog probably ends up saved with a disk that lacks records. The GUI wait dialog is getting the same treatment: it notes the failure and abandons the add rather than finishing it.

I'll have the hook capture a local bool by reference and set it. After ScanFolder, I'll return EXIT_CLI_FAILURE before any totals or saving happen. Returning early means the in-memory list still holds the inserted disk, so I need to confirm that nothing later writes the file on this path. A test should run the command with the scan failing and check both the exit code and that the catalog file's bytes are unchanged.